Working out where a task or an absent row ends currently means walking its calendar minute by minute from the start, on every recalculation. Long chains of tasks recalculate ends all the time, so this walk is costly. Ends should come from something faster wherever that is possible. They must stay exactly what the walk gives: the same end date and the same reachable flag, for every kind of position and whether or not absent days count. This must also hold after holidays or absent days change, and for starts near or past the last date the walk covers.

Today the document computes an end by building a walk with WalkFor for the position, with or without absences and in hours or whole days, and handing it to WalkToEnd. Each call walks the calendar from scratch, and nothing is kept between calls. The plan is to give the working-time cache an entry point that answers the same question from per-calendar day tables. It would fall back to the walk when a table cannot answer, for example when the start is far outside what the table covers, or when there is no such position. The document then asks the cache instead of walking, after making sure absent days are collected.

Because the tables are an optimisation, the only acceptable behaviour is agreement with the walk. I want a test that checks this directly rather than testing hand-picked ends. The test builds a small set of rows: "Press,,3" as the multi-row case, one with a custom week (Saturday active, a later Tuesday start), and one plain "Drill". It sets a fixed and a movable holiday, and scatters about forty absences seeded from a fixed generator, some for everybody, through an offset that can go negative. Then it runs 20000 random queries. Each query picks a position from -1 upward, so it covers out-of-range positions, both absence modes and both units. Starts fall mostly within the tables' range, occasionally far off, and occasionally near kLastWalkDay. Lengths are sometimes zero or negative. The test compares end and reached exactly against WalkToEnd over WalkFor, or against the start when the length is not positive.

Invalidation is the subtle part. A table with absences holds everybody's absent days, and a position's own days are checked on each look-up. So changing only group absences must not leave stale answers, and changing the absences that apply to all must clear the tables that count absences. Halfway through the loop the test therefore replaces the absences with a new set that includes one for kAllPositions and one for position 3. The remaining queries then check that the rebuilt tables still agree.

The fixed seed keeps any failure reproducible, and the loop index is streamed into the assertion so a mismatch can be traced back to the query that caused it. Exact equality on the doubles is intended, since both paths should land on the same minute.